The SSL connection tests depend on the application's options dialog. They set the global TlsVerify option so that a new connection starts without verification, and then set it back by hand. The connection library should not read the app's settings at all. Its tests should state verification per connection, start from a known default, and not leak global state from one case to the next.

Right now CSslConnection's constructor sets m_verifyServer from theOptions().TlsVerify. The Https test relies on that: the "TlsVerify 0 in the settings" case sets the global to 0, builds a connection and resets the global to 1 afterwards. If an assertion fails in between, later cases inherit the wrong setting. The bigger problem is the dependency itself, since the remote library pulls in app/OptionsDlg.h. Other code is being untangled the same way: the server takes its bind address directly, and the MapFactor settings carry their own tlsVerify. So the constructor becomes defaulted. The member's default is probably verifying, which the test now relies on, so I still need to check that m_verifyServer is initialised to true in the header.

In the test I drop the include and the two theOptions() writes. The old settings case turns into two explicit ones. First, verification is switched off with setVerifyServer(false) and without the test CA on the self-signed port; that should succeed and log "trying again". Second, a connection left untouched but given the test CA must refuse the self-signed server. That second case fixes the default in place, so a later change cannot quietly make new connections skip verification. The comment on verify = -1 becomes "left as the connection starts".